The sizing step's memory estimate leaves out the ring of source rows the rescale keeps when an upright picture is scaled while it decodes. For a wide picture shrunk far that ring can be large, so the estimate falls short. The estimate should count that memory.

Today SizingBytes adds the decoder's working bytes and the sized 32-bit image. It adds the whole decoded picture only when the picture is turned, the decoder needs it whole, or FreeImage decodes it. Otherwise it adds nothing for the streaming path. Yet RescaleWhileDecoding allocates a ring of rowBytes times ringRows. ringRows is the widest band's source rows times (Workers() + 1), plus 32, capped at srcHeight. When the picture shrinks far, a band of 8–32 output rows spans many source rows, and each of those rows is 4 * srcWidth bytes, so this memory matters.

The sizing code can't build a Rescale just to ask WidestBand. So I want the band size and the ring count pulled out into free functions computed from heights alone, using MakeAxis the same way Rescale's TopFirst/TopEnd do. The rescale then uses the same count, and the two can't drift apart. I'll expose that through a header function returning bytes, which returns 0 for non-positive sizes. A test should check that the estimate equals the allocated ring for same-height, mild and extreme shrinks, and that it never exceeds 4 * srcWidth * srcHeight.